The XML document's method for parsing a document from an in-memory string is called `LoadString`. That name probably collides with a Windows header macro of the same name, so whether the method compiles or links correctly can depend on include order. I want the method to carry a name no platform header can rewrite, keeping its behaviour, and every caller, tests included, updated to match.

`XmlDocument` exposes `LoadFile(path, schemas)` and `LoadString(bytes, schemas)`. The second takes a `std::string_view` of raw bytes and returns whether parsing succeeded, with `parse_error()` explaining a failure. Windows headers probably define `LoadString` as a macro that expands to an A or W variant. In a translation unit that includes them, the declaration, a call site or both can be silently renamed, giving confusing build or link errors that depend on include order. Guarding with `#undef` in the header would be fragile and leak into callers. Renaming the method to `LoadText` removes the hazard at its source. The signature, the optional `XmlSchemaSet` argument and the behaviour stay as they are, and `LoadFile` keeps its name.

Every caller has to move to the new name. In this test fixture that means the `Without` helper and `EmptyListsStillHoldEntryZero`, where both the initial load and the reload of the edited text change. Elsewhere, the agent call that reports a non-XML server reply needs updating, and so do the server's `Result` and `Agent` handlers that build documents from literals. Any other call sites still need a search. The existing tests already cover loading from a string, so they only need the rename; passing them shows that parsing and error reporting did not change.